The native Persister serialiser is tangled up with its Python object. Its state sits after PyObject_HEAD and is built and torn down by hand, with one cache allocated separately. The Python type code writes its fields directly, and the queue's writer thread reinterpret-casts a Python object straight to the native state. Every field is public, so invariants such as "initialised means a writer object is held" are not enforced anywhere. I want the serialiser to be an ordinary C++ object with a real lifetime and a narrow public surface, used the same way by the Python type and the queue, with no change in behaviour for users.

Today Persister is a struct that begins with PyObject_HEAD, so the native state lives inside the Python object. Because tp_alloc only zeroes memory, construct_native placement-news each table, vector and the atomic, and sets every scalar by hand. It also allocates the 4096-slot string cache with a nothrow new, and destroy_native runs each destructor explicitly. The Python init writes framed_writer_obj, fw, stream_start_due, stream_generation and the serializers straight into the struct. The queue reads pending bytes, output state and fork release through free functions like Persister_pending_bytes and Persister_output_open, after a reinterpret_cast in native_persister. That works, but every new field needs a matching line in construct_native, and one in destroy_native as well when it has a destructor. Nothing stops outside code from touching fw or depth in the middle of an operation.

My plan is to make Persister a plain class, non-copyable, with default member initialisers. The constructor only seeds stream_generation from fork_generation(), and the destructor calls clear(). The Python object becomes a separate record that owns a heap-allocated Persister. I could have kept the layout and just tidied construct_native, but then the native object would still depend on the Python allocator's zeroed memory and on manual destructor calls. Separating the two lets the compiler handle lifetime. Once the object is allocated as a whole, str_cache can become an inline array, and forget_stream_tables clears it through a small forget_cached_strings helper instead of std::fill over a pointer. The object is large (the stage and the cache are both inline arrays), so tp_new has to allocate it with nothrow new and turn a null into PyErr_NoMemory after dropping the half-made Python object.

The setup Python init does by hand moves into open(). It takes new references to the writer object and both serializers, attaches to the FramedWriter, and computes stream_start_due and stream_generation. initialised() replaces the framed_writer_obj null checks in MethodCall and init. Persister_ready_to_write, pending_bytes, output_open and release_after_fork become member functions, so the queue calls p->pending_bytes() and the like on the pointer it gets back. Level and Transaction need private access to depth, stack_base, the journals and str_cache, so they become nested classes. That means Level leaves the anonymous namespace in the implementation file. PersisterUse becomes a friend so it can still claim in_use.

Some things go because nothing should need them anymore. The verbose field is never read that I can find. emit_control duplicates emit(Control). native_writer() exposes fw, which is only valid during an operation. enter_level looks superseded by Level. I still have to grep for every caller of these before I drop them. Persister_Type and Persister_Check leave this header too, probably for the Python-type header, so any file that used them must include that instead.

A few cases need care. The destructor releases references, so the deallocator must run it with the interpreter lock held. Deallocating a Persister that was never initialised has to work, and clear() on empty tables should be harmless. GC traverse and clear go through traverse() and clear() on the native object, so tp_clear followed by dealloc must not release anything twice. open() also has to be refused a second time, and init's existing "already initialised" check still covers that. The stream_generation set in the constructor is replaced in open(), which matches what init did before.

Tests should check that constructing and dropping an uninitialised Persister works, and that the second-initialisation RuntimeError is kept. Calling a method before init should still raise the uninitialised error. A cycle through a serializer should be collected. A queue with a Persister target should still report pending bytes, drop failed values with the DROPPED marker, and release cleanly in a forked child. Tapes written before and after the change should match byte for byte.